The bits of a song's resetFlags are written as bare numbers (1, 2, 4) in several places: the song writer, the recorder, and the code that sends the reset on playback. This makes their meaning hard to read, and the copies can drift apart. The bits should have names that every user shares, and the playback reset choice should be worked out in one place.

Today resetFlags is documented only by a comment on its declaration: bit 0 for GM System On, bit 1 for GS Reset, bit 2 for XG System On. midiSong::save tests `& 1`, `& 2` and `& 4`. sendSongReset tests `1u`, `2u` and `4u` and treats `(flags & 7u) == 0` as "no reset". The recorder keeps a private kGmSystemOn constant. I'll put named constexpr bits in the song header, right beside the class, and have the declaration's comment name them. That way save, the recorder and the rest all spell the bits the same way. Using an enum class would force casts wherever flags are OR-ed into a uint32_t, and the field is a plain uint32_t, so plain constants fit better.

Playback picks the reset differently from save. When no bit is set, it still sends GM System On. So I'll move that choice into a songResetMessages function next to buildPlayTrack and have sendSongReset loop over its result. A test should check four cases: flags of 0 yield only gmSystemOn; GM plus GS yields gmSystemOn then gsReset; GS plus XG yields only gsReset; XG alone yields only xgSystemOn.